Several test fixtures build their demo database by spelling out the same `db create --admin admin --demo` command line and the admin password by hand. Every copy has to be kept in step. The goal is one shared way to set up that database so the fixtures stay consistent.

This test's initTestCase creates an empty TestDb and then calls runCli with cliServer(name) plus "db", "create", "--admin", "admin" and "--demo", feeding the password "Clave-Admin1". At least two other fixtures repeat that exact call. If the admin user name, the password or the create options ever change, every copy has to be found and edited. Later calls such as admin() probably rely on that same user and password, so a copy that drifts would break the tests in confusing ways.

I'm adding a helper next to runCli and cliServer in the test support code. It builds that command and returns the CliRun, and its declaration comment records the user and password. Each fixture then makes one call and keeps its own QVERIFY2 on r.code and r.err. That keeps the failure report local to the test, and it keeps the helper free of QtTest asserts. The helper also has to leave the return type unchanged. This fixture reuses r for the next admin command, so it still needs a CliRun back.